The entry-correction tests build their own registered operator folder, start the Qt application, bring the window to the front and check that the cursor starts in the call box. They also carry a private helper that formats an expected log line. Other window tests need the same starting folder, the same start-up and the same log-line format, and copying all of it from file to file risks the copies drifting apart. The wanted outcome is one shared way to get a registered operator's window and to build expected log lines, with every correction case behaving exactly as before.

Right now the EntryCorrections fixture derives straight from testing::Test and does all of its own setup. In SetUp it writes CVChapters.txt from the supplied chapter table, LogOnFile.txt from the registration line and NoGreeting.txt with "NO". It then writes the case-specific files: the earlier log, chapsworked.txt and the history. After that it constructs a QtApplication on the folder, starts it, takes the main window, asserts that it comes to the front and asserts that focus sits on txtCallsign. TearDown checks that the message box answerer saw nothing unexpected. The fixture also has key and keys wrappers and owns folder, answers, app and window. A file-local logRecord formats one QsoRecord line with reports 59, a fixed date and time, and a CRLF.

None of that is specific to corrections. It is just what any test needs to drive a registered operator's window, and the newer window behaviour (fast entry, the call list, the rate label) will want the same start. I'll pull the three-file seed and the log-line formatter into the shared harness, as seedRegisteredFolder and logLine. The declaration in the harness header carries the empty default for the comment, and the definition has none. The start-up and teardown go into a reusable fixture, OperatorWindow, in its own header.

The ordering matters. The application reads the folder when it starts, and each suite adds its own files on top of the seed. So the base cannot start the application in its own SetUp. It has to offer a start() that the derived SetUp calls after writing its files. The bring-to-front and call-box-focus assertions belong inside start(), so every caller keeps them. The TearDown check on unexpected answers also has to move into the base. Otherwise it quietly disappears from this suite, and a case that pops a surprise dialog would pass.

Once the base exists, EntryCorrections keeps only its own parts. Its SetUp seeds the folder, writes the earlier log, chapsworked.txt and the history, then calls start(). It keeps backToCallAndFix, text and newLines. Those still rely on window, key and folder, which the base must expose as public or protected members with the same names, because the correction lambdas reach for t.answers, t.folder, t.key and t.keys directly. The QtApplication using-declaration goes away, and kEarlierLog and every expected line in kCorrections switch to logLine. I still need to check whether any other test file defines its own logLine or logRecord in the same namespace, which would clash now that the name lives in the harness.

Some details have to survive the move byte for byte. The padded name "ANN    " in several expected lines must reach the formatter unchanged. The comment default must still produce an empty comment field. newLines slices the log at kEarlierLog.size(), so kEarlierLog must come out exactly as long as before. The harness declares TempFolder only forward, so seedRegisteredFolder takes it by const reference, which works if TempFolder::write is const. It need not be yet, since the current code calls it only on a non-const fixture member.

For testing, the pinning comes from the existing table. Every correction case should pass unchanged, with identical expected log lines and identical record counts. The focus and front-window assertions still run for each case through start(). Deliberately leaving an expected answer unused, or triggering an unexpected dialog, should still fail in TearDown, which confirms that check moved into the base rather than vanishing.